Several engine components find out whether JoyToKey is in use (and, in places, whether sound, the bubble or the speed boost are on) by calling back into the settings window, each through its own small site interface. They should read these settings from the shared engine state, so the components no longer depend on the window for plain checkbox values.

Today KeyInput takes a KeyInputSite whose only member is JoyToKeyUsed(), backed by JtkUseCheckBox. Execute asks site_.JoyToKeyUsed() to choose between typing a row's first key and handing the key to JoyToKey. TopLevelWindowSearch, CodeBubble, Executor, Heartbeat and JoyToKey ask their sites the same way, and for SoundOn, BubbleOn and BoostAllowed too. Each checkbox value therefore has to be reached through a virtual call into the window, although EngineState is already shared by all of these classes.

My plan is to keep the value in EngineState and let the settings window's click handlers write it: JtkUseCheckBoxClick, SoundCheckBoxClick, OrikaesiCheckBoxClick, and ImadakeSokudoClick for BoostAllowed. That lets me delete KeyInputSite and site_ and drop the third constructor argument. Construction sites need adjusting. One edge case is load order. The flag has to be set before anything reads it. JtkUseCheckBoxClick must still skip its side effects while settings are loading or after the window has closed, but it should store the value first. A test should tick the checkbox and check that Execute hands a keyed row to JoyToKey rather than typing it.